When a typed folio matches more than one receipt, the operator picks one from a list before a cancellation, reprint or invoice. Today each row shows credential, student, collection date, total and one mixed "Pagado" text that joins the concept with the weeks. That is not enough to tell two receipts under the same number apart. Each row should show the concept exactly as the printed paper words it, the receipt's series, the total and the weeks, each in its own column, so the row matches the paper the operator is holding.

Today the dialog builds its list with five columns: Credencial, Alumno, Fecha de cobro, Total, Pagado. Each row takes its texts from OpcionRecibo: credencial, alumno, the date formatted as dd/mmmm/yyyy, total.textoMoneda() and pagado. The Total column is right-aligned through a bare index 3, in the row and in the header. Pagado mixes the concept and the weeks in one string, such as "COLEGIATURA DE REINGRESO (2013) - 6". The series is not shown at all, yet two receipts under one folio can differ only by series. The concept also has to read the way the cashier's paper prints it.

I'll split the concept from the weeks and show the series between them. The columns become Credencial, Alumno, Fecha de cobro, Concepto, Serie, Total, Semanas. The row reads o.concepto, TextoSerie(o.serie) and o.semanas, so OpcionRecibo has to carry those fields instead of pagado. TextoSerie already turns a series into words like "Inscripciones" or "Tipo de folio 0". Total moves from index 3 to index 5. I'll name that index in one constant, kColumnaTotal, so the row and the header can't drift apart again. The printers should share one concept source, probably cashier::ConceptoRecibo, so the list and the paper can't disagree.

The header comment that lists the columns needs updating too. The serie-folio test should pin the full seven-column row for both students, with the latest receipt first. It should check that the concept matches the printed text exactly and that the weeks carry no concept prefix.